When the MQTT broker goes away or comes back, the recording host has no way to learn about it except by polling the publisher's error text. The host should be told once per change: that the broker is lost, and that publishing has resumed. An operator can then see the broker's state without needing log spam.

Today MqttPublisher only keeps its problem in Error(), which is a string that is empty while all is well, plus a Connected() state. Tick() pumps the sessions, collects and sends. Nothing pushes a state change outward. A host that wants to show "broker lost" or "broker back" would have to compare Error() on every tick itself, and an empty Error() doesn't tell it whether we are actually connected. I'll give the publisher a public callback the host can assign. At the end of each Tick() I'll compute one state string: the error if there is one, or "publishing to the MQTT broker host:port" when there is no error and we are connected. I'll remember the last state in a member and fire the callback only when the state differs from it and is not empty.

Because of the empty-string guard, an idle moment with no error and no connection stays silent. The remembered value still updates on that moment, so reconnecting reports again. If no callback is set, nothing is called. The reconnect test should collect the notices and expect exactly three. The first is the publishing notice. The second starts with "MQTT broker 127.0.0.1:port: ", which is the error. The third is the same as the first.